Lamp, sequence-grid and time-axis drawing each sit inside their widget's paint handler, so they cannot be reused or checked without a live widget. The lamp's drawing should be callable with just a painter, a rectangle and its colours, and its output must stay the same.

Right now LampWidget::paintEvent does all the drawing itself. It turns on antialiasing and sets a 1-pixel pen in PaletteTones::lampRing of the widget's palette. It brushes with m_fill and draws an ellipse over rect(), inset by half a pixel on each side so the ring stays inside the bounds. The grid and time axis are getting the same split, so the lamp should follow. I could draw through QWidget::render or grab instead, but that still needs a widget. A free painting routine that takes the painter, the rectangle, the fill and the ring colour avoids that.

The widget keeps resolving the ring colour from its palette and passes it in. That way the routine never reads a palette or a widget. I must carry over the antialiasing hint, the pen width and the half-pixel inset exactly, or the ring will shift or blur. The new source probably also needs a place in the build files. A test should paint into a small QImage with distinct colours. It should check that the centre is the fill colour, that ring colour appears near the edge, and that the corners outside the ellipse are untouched.